When a program starts, it maps libxlsxwriter, libzip, libcrypto, libssl, libcurl and libmariadb, even though only some features use them. This costs start-up time, and if one of them is absent the whole program fails to run. These libraries should be loaded the first time a feature needs them. For the grid's spreadsheet exports, Excel and LibreOffice Calc, a missing or unusable spreadsheet library should appear as a clear reason in the existing export error box. The export should leave no file behind, and it should work again as soon as the library is available.

Grid export goes through ExportToExcel and ExportToLibreCalc. Both call into libxlsxwriter, which is probably linked directly today, so the loader resolves it when the process starts. I want it opened lazily through a LazyLibrary helper keyed by a short name, here "xlsxwriter". The same approach is being applied to zip, crypto and the others. That shifts failure from start-up to the moment of use, so the export paths must detect that the library is unavailable and report it. They should not crash on an unresolved symbol. Failures should use the error path the grid already has: a box captioned Lang.Error whose text starts with Lang.An_error_occurred_during_export. The Excel export also appends a carriage return and the file name. After that comes a carriage return and "The spreadsheet export needs the spreadsheet library: " followed by the soname that was tried.

There are two distinct failure modes. In one, the soname does not exist at all (libkestro-missing.so.0). In the other, the library loads but lacks the expected functions (libc.so.6). Both must give the same message, which means symbol resolution has to be checked, not just dlopen. A failed attempt must not be cached permanently, so a later export succeeds once the test-only soname override is cleared. Neither export may leave the target file, a temp file or an opened spreadsheet program behind. The library has to be checked before anything is written or launched.

The test overrides the soname via setSonameForTests and captures boxes through Ui::setLogForTests. For each of the two sonames it runs ExportToExcel and ExportToLibreCalc, and expects exactly four log lines with the right head and reason. It also checks that no file, temp file or launch was produced. Finally it restores the library and confirms that a real export writes sharedStrings.xml containing the title. Other tests cover the same behaviour for zip, crypto and document outputs, and a process-level check confirms that none of these libraries is mapped at start-up.